Ordinary Word report templates have nowhere to put a project summary. A template author should be able to place «项目汇总» in a paragraph of its own and get the summary, including its picture, in that spot. Reports need the overall conclusion up front, not only the per-component results table.

Today the template filler splits the main part around «检测结果» and streams the table. It records changed parts but keeps the template's own part list, so every entry it writes is one the template already had. Now a summary block may replace «项目汇总», and that block carries a picture. The picture is a new part, so the filler has to hand over parts the container never held. Beside `changedParts` I'll keep an `addedParts` list. After filling, `fill` appends those to `m_entries`, after the template's parts, so `entries()` gives the original order followed by the new ones. Overwriting an existing entry doesn't work for something that never existed.

Edge cases: a template without «项目汇总» should come out as before. If the insertion fails, fill should report the template as damaged and not drop the summary silently. Tests should insert the placeholder before the results table. They should check that the main part still validates against the schema and that the conclusion wording follows the acceptance rule.